The main window is about to gain an update check that contacts a remote service when it starts. The GUI tests create the window directly, so every test that builds one would try to reach the network, and its results would depend on connectivity. The preview composition tests, and the other window tests, need a way to build the window with an update check that stays local and predictable.

Right now these preview tests build the window with the default TAppForm constructor and then watch previewComposed through a QSignalSpy. The first test relies on nothing being composed until the start timer fires. TAppForm is getting a second constructor that takes an UpdateCheckConfig, which says where the check goes and what it reads. It also gets state for a worker that may outlive the window. With the default constructor the tests would probably pick up the production endpoint. That would let a background check add network traffic, and maybe a TNewVer notification, while a test is counting compositions or sizing the window.

I'll use one shared offlineCheckConfig() helper in the test support code. Each test could build its own config, but that repeats the offline setup in every file, and the about box, feedback, video export and picture loading tests need the same thing. Here I only switch each TAppForm in this file to the config-taking constructor. The assertions stay the same: one composition from the start timer, the left positions for the given width and side, recomposition only when a slider moves, and the preview following the sliders. What still needs a look is whether the offline config stops the check from ever showing a window or adding to the event traffic that these spies observe.